The screenshot walk fails whenever a window class has no scene. It reports each class that no scene opened and returns their count. A new window therefore breaks the walk and is never captured, even though it could be opened and saved like the others. The walk should still capture every registered window, opening those without a scene on their own. It should fail only for windows that really cannot be opened or shown.

Today recorrerVentanas runs the module scenes and then compares FormRegistry::declaredClasses() with loadedClasses(). It prints "no scene opens the window" for each class that is missing and returns the count. The registry only knows class names, so the walk cannot open a class it has only as a string. I want declareFormClass to also take a factory, makeForm<T>, and I want FormRegistry::make(name) to return the single instance, or nullptr for an unknown name. A new helper, abrirLasDemas, then opens each class that is still unloaded from the main window through menu->abrir, with no opener data. It saves the window under its class name, taken after the last "::" and lower-cased, then closes it with Escape, and calls Unload if it is still loaded. Keeping the helper in the header with a default class list lets a test feed it chosen classes.

There are edge cases. A window can fail to be made, its load can throw, or it can load but not show. Each of these cases is collected and named on stderr, and that count becomes the return value. Form::Load currently records the class as loaded before Form_Load runs, so a window that throws would still count as loaded. I will move that insert to after a successful load. Tests should check that make() returns the same instance as form<T>(), not loaded, and returns nullptr for an unknown name. They should also check that a window whose load failed is not listed in loadedClasses.